When a large list of fiscal codes is checked from a regular file, the reader keeps a table of every code it has seen so it can report duplicates and the line each one first came on. On lists of millions of codes that table becomes the main memory cost. The reader should be able to find exactly the same duplicates, with the same first lines, while holding only a small fraction of that memory. Pipes and standard input must behave as they do today. If the file changes between readings, the user should get a clear error rather than wrong results.

Today ElencoCodici reads a text piece by piece. Scorri batches rows into lotto_, and Completa checks each row against visti_. visti_ is a CodiciVisti that records every code along with the row it first came on, and each completed row goes to the caller's callback. The caller can use Prevedi to pre-size the table when the byte count is known. That table grows with the number of distinct codes, so it is the one part of the memory that scales with the whole list.

A regular file can simply be read twice, and I want to use that. In a first reading I hand out no rows and only mark each code in a compact filter: FiltroCodici, a word-blocked bit filter with four bits per code inside one 64-bit word. Segna reports true when all four bits were already set. A code that comes back "already marked" may be a real repeat or a collision, and only those codes go into visti_. In the second reading, Rivedi looks up a code. If the code was never recorded, it cannot be a duplicate and gets 0. If it was recorded but has no first line yet, the current line becomes that line. Otherwise the stored first line is returned. I considered just shrinking CodiciVisti's entries, but it still costs space per code. The filter costs a few bits per code, and the table then holds only the suspects. Svuota lets the table's memory be given back.

The hard case is a file that changes between the two readings. Confronta keeps an impronta for each piece of the first reading in impronte_. The second reading must arrive in the same pieces. If a piece differs before any row has been handed out, nothing is lost yet, so I drop back to the single-reading path and check normally. If it differs after rows have gone out, I stop there and set cambiato_. Cambiato() exposes that flag, so the command line can report that the file changed during reading and return 2. Fine also has to go through Confronta. Its leftover last row must be marked in the first pass rather than completed, just as Scorri branches on passata_. Prevedi's byte count should now size the filter, and probably no longer the whole table; the kept total in previsti_ needs a look in the implementation.

In the command-line tool, I decide on two readings only when the stream is neither standard input nor a sheet, and fstat shows it is a regular file. The old file_size call for Prevedi gives way to st_size. If the first reading hits a read error before getting any bytes, the tool reports it the way it does today. If it fails after getting some, the file is read once, like a pipe would be, and fails where it fails. After the first pass it rewinds, and it must check that ftell is back at 0 before starting over.

Edge cases to think through: an empty file; a last row without a newline, which Fine handles; and the header and encoding detection in Testa and Accogli. Those run again in the second pass and must reach the same result, which comparing piece by piece should guarantee. The filter is sized with at least one 64-bit word per eight codes, capped at 2^36 words, and large pages are requested where MADV_HUGEPAGE exists, since every lookup lands on a random word.

For tests, the fuzzer should require that reading twice, split at any cut point, gives the same output lines as a single reading, and that the first reading never calls the callback. Beyond that, a test where the second reading's text differs should cover both fallback cases: a change before any row is handed out, and a change after.